When a journaled operation overwrites a file, the old file is first moved aside as a backup. The folder holding that backup may not be on disk before the copy replaces the target. If the machine crashes in between, recovery can find neither the old file nor its backup. The backup must be durable before the copy goes ahead.

In trelActionCopyFile::Perform the existing target is first moved to m_strBackupPath, then the copy is made into the freed target. Inside a journaled operation, folder syncs are now deferred: the file calls record the folder they owe instead of syncing at once. The transaction does flush the backup folder before each action, probably the folder of the journal's backup paths. But this action makes its backup during Perform itself. If its folder sync stays deferred, the copy could reach the disk while the rename into the backup has not. So right after the move I sync that folder if this thread's scope owes it. That is a no-op when the sync was already done directly or is not owed.

If that sync fails, I report the error with its text and code. I move the backup back onto the target so the vault is unchanged. m_bPerformed is set when the move-back fails, probably so that Undo still restores it then. A test should make the folder sync fail after the backup move. It should check that the target still holds the old content and that Perform returns false.